The byte-reader helpers in this header are crammed onto single lines, and some run long. The rest of the codebase now puts function bodies on their own lines and keeps lines within a consistent width. This header should match that style so the project reads uniformly and the formatter stops flagging it.

Today ByteAt, ReadLE16 and ReadLE32 are each a one-line inline function with the body on the same line as the signature. ReadBE32 just below already spreads its body across lines. The mismatch comes from a formatting convention that forbids short functions on a single line and enforces a column limit. The sibling decoder, encoder and test sources are getting the same treatment: LoadWebPLibraries and To8 gain bodies on their own lines, and long loops and calls are wrapped. I expand each helper into signature, indented return, and closing brace. The expressions stay character-for-character the same, so the zero-past-the-end behaviour and the bit shifts are untouched.

I could hand-pick which lines to wrap. It is better to let the formatter decide so the result is stable and future runs produce no churn. Nothing behavioural changes, so no new test is needed. The existing decode tests for PNG, BMP and WebP should still pass unchanged, and a formatter check run over the tree should come back clean.